Scripts that drive TIdSMTP cannot set AuthType, ReadTimeout or HeloName. Code written for Indy breaks on these lines, and the scripts cannot say "don't log in" while a Username is still filled in. A script that sets AuthType := satNone should send mail without the client ever trying to log in, even when Username holds a value. Senders, To recipients and CC recipients should still go through as before.

Right now, Connect probes the shared MailClient held in SmtpObject, and Send sends through that same client. Whatever Username and Password a script has set are therefore always used. There is no AuthType property and no satNone/satDefault/satSASL constants, so a typical Indy script fails at that assignment. I'll add an authType field to SmtpObject, defaulting to satDefault. Connect and Send will then go through a session() copy of the client that clears Username and Password when authType is SatNone. Clearing a copy is better than clearing the stored client on assignment: it leaves the script's Username readable and keeps the result the same whatever order AuthType and Username are set in. The constants get registered next to the TLS ones. ReadTimeout and HeloName are set-only pass-throughs, and ReadTimeout ignores non-positive values, the same way ConnectTimeout does.

The test reuses the sink that refuses logins and runs a script that sets satNone but also sets Username. It should pin down that exactly one mail arrives with an empty auth. It should also check that the recipients are ana, luis and then jefe from CC, and that the quoted From display name survives into the data.